The picture box in our dialogs decodes every picture file at full size with Qt's generic reader, keeps the full-size copy, and scales it down each time the box resizes. A large photograph shown in a small box therefore costs its full decode. The box probably also misses types that only our own codecs read. Pictures should be shown fitted to the box at a sensible cost, with the same type support as the rest of the program.

Today PictureBox sits in this dialog-widgets file. loadFile trims the path and reads it through a QImageReader with auto-transform. It keeps the whole image as m_picture, and showFitted either sets it as-is when it fits in contentsRect or sets a smooth KeepAspectRatio copy. The cost is paid at full resolution. The reader also bypasses our own picture loading, so PCX and TGA probably go unread, and the decode byte limit and pictureSizeAllowed check are skipped. Rather than patch the reader call here, I am adding a loader beside loadPicture that fits while decoding. It reads the bytes once and sends PCX, TGA, or a leading 0x0A byte to decodePicture. Other types go through a QBuffer-backed QImageReader that rejects oversized declared sizes and asks for a scaled size, which JPEG honours. Whatever still comes back too large is reduced afterwards.

The widget itself moves to platform/widgets/PictureBox.h. Its class and implementation leave this file, along with the QImageReader include, and the header now includes the new one. Resizing needs a look, because a copy decoded to fit the box cannot be enlarged well when the box grows. Edge cases for the fitting rule: a picture smaller than the box keeps its size, an empty box or picture returns the picture unchanged, and a 2000×1 strip keeps one pixel of height. Tests should pin fitted sizes for JPEG, PNG, PCX and TGA and check that colour survives. They should also check that a text file named .jpg fails with ErrInvalidPicture and that a missing file fails.